Setting a location on the phone hands the latitude and longitude straight to the phone's shell through "adb shell". Because adb joins those words with spaces and the phone's shell reads the result, a value holding a space, a semicolon, a quote or a $(…) is split apart or run as a command. Each coordinate should reach the location service as exactly the text given, and plain numbers should look as they do now. Separately, install output that passed through a terminal, with CRLF line endings, is not recognised as a successful install and should be.

Today setLocation builds the argument list for "am startservice" and puts lng and lat in it as they are, after the "-e" and the extra names. adb does not pass those words to the phone one by one. It joins everything after "shell" with blanks and the phone's shell parses the string again. So "1;reboot" becomes two commands, "a b" becomes two words, and "48.85837$(touch /sdcard/INJECTED)" has its substitution run on the device. I want every coordinate to arrive as one literal word. I'll add a free function, shellQuoted, declared next to the Task class, and apply it to both values.

I could instead check that the values are numbers. But the quoting rule is general, and the escaping belongs at the point where a string is handed to a shell. I leave a word unchanged when it is non-empty and uses only letters, digits and ".,_+-/:=@%". That keeps "2.35" and "-2.5" exactly as before, so the existing SetLocation test, which compares the argument lists literally, still holds. Any other word goes in single quotes, with each embedded quote written as '\''. Inside single quotes nothing else is special. The empty string has to become '' so it still counts as a word. Non-ASCII characters fall outside the plain set, so those words get quoted too.

The test should pin the exact quoted form for a table of cases: numbers, the $(…) case, a semicolon, an apostrophe, a space and the empty string. It should also run /bin/sh with printf '%s' on each quoted word and check that what comes back is the original word. That proves the quoting round-trips and doesn't just match my expectations. The test needs QProcess for this. For installs, installSucceeded matches a line that is exactly "Success". It probably needs to drop one trailing carriage return per line so that "Success\r\n" counts. "Success\r\r\n" still shouldn't count, and the tests should cover both cases.